During a group game, a message box, input box or file dialog can come up while the game's timers keep running. Players lose time or miss their turn while the box is up. The group game should stand still while any box or file dialog is up and pick up again once it has gone.

Today the main window hands out `m_platform.dialogs` directly. The questions window gets whichever `FileChooser` is at hand: the platform's if it has one, otherwise the window's own `QtFileChooser`. Nothing finds out when a box opens or closes, so `ControladorGrupo` keeps counting through it. For dialogs, I wrap the `Dialogs` the window hands out, so every box the game raises goes through one decorator. It calls an `onBox` callback with true before and false after, using a scoped guard. That way the false call still runs if the inner call throws.

File dialogs need the same treatment. So in this header I add a `FileChooser` decorator that holds a reference to the inner chooser and exposes a `std::function<void(bool)>` hook, the same shape as the dialogs one. The main window can then share one callback between both wrappers, and that callback pauses or resumes the group controller only when one is running. An unset callback must do nothing. Tests should check that true comes before the inner call and false after it, for both a cancelled choice and a picked one.